Asking a local database lock who holds it takes two separate calls, one for the process and one for the computer, and each one reads the lock file anew. A caller can end up with a process and a computer from two different readings of a file that may change in between. Both should come from one reading, through one clear way of asking.

Today `holderProcess()` and `holderComputer()` each call the private `readHolder`, which calls `m_file.getLockInfo` and zeroes the process and clears the computer when the file cannot be read. Each call therefore reads the file once. The file can be deleted or rewritten between two calls, for example during a take-over race, and then the values need not describe the same holder. I plan to replace all three with a single public `holder()` that returns a small struct with `process` and `computer`. It reads once and resets to the defaults (0 and empty) when the read fails. A struct suits the public interface better than exposing the out-parameter form, and callers can still pick out just one field. I am also correcting the header comment to say "0 and empty".

Every caller has to change. The quenlor-db refusal messages, the take-over question dialog and the startup tests all use the old accessors. The tests should keep checking that `HeldElsewhere` reports the other computer's name, that the holder after `takeOver()` matches the expected holder, and that a `Taken` outcome names this process's pid.